When a tangent or normal line is offered as a new graph, its proposed colour is just the colour counter moved two items along the colour box. It ignores which colours the existing graphs already have, and it can even propose the background colour. The add forms have a related problem: a deleted graph's colour never comes back. The line should be proposed a colour the same way as any new graph: the first palette colour that no graph has and that is not the background. Then new graphs stay visible and distinct.

Today `TFormOther::OfferLine` selects `(ColorCounter + 2) % items` in the graph form's colour box. That is the add command's proposal without its background skip, and the old test even pins that it ignores the background. `PrepareForNewGraph` in the graph and table forms calls `ProposedColorItem`, which only steps past the background. None of these look at `Document.GraphColors()`, so a colour already in use is proposed again and a freed colour is skipped. Adjusting the `+2` offset would only move the problem. Instead I use one shared `FreeColorItem(counter, items, background, graph colours)` in all three places, so the line behaves exactly like a new graph. OfferLine needs the graph_input header for it, and it still has a guard so it selects only when the item is non-negative.

There are edge cases. The custom entry at item 0 is never proposed as free. Stored custom colours do not count as used. Black is the last palette choice. When every colour is taken, the proposal falls back to cycling by the counter and skipping the background. In this test file, a document without graphs should get index 2. With graph 0 maroon, counter 0 and a green background, it should get index 4, olive, which shows both the used colour and the background being passed over.